The PDF-to-image window falls short in several ways. The page preview works from a zoom percentage and may not fit its box, so large or oddly shaped pages need scrolling. A run cannot be cancelled. The overwrite question offers only yes, no and cancel, with no way to answer for all files at once. A wrong password gets no clear message, and an unsupported encryption is not named as such. Relative output folders are accepted. Nothing is said when the desktop cannot open a file. Each of these should behave sensibly and be covered by tests.

Today the window tests cover the preview with one case only: an A4 page opened with one page, where `ConvertPercent` must be 31 and the preview 240 pixels wide ("595 points at 29 dpi"). That pins an integer zoom, not the behaviour users care about, which is that the whole page is visible. Pages that are tiny, huge or long strips are not checked. The scripted dialogs' `OpenWithShell` returns nothing, so the window cannot learn that the desktop failed to open a file, and the overwrite question is expected to carry only "Ja", "Nein", "Abbrechen".

For the preview I am replacing the zoom test with a data-driven one over A4 portrait and landscape, a 100×60 card, a 30000×30000 page and a 500×20000 strip. Each case checks that the pixmap fits within 235×324 and fills it in at least one direction, to within a couple of pixels. It also checks that the label itself is 235×324 and that neither scroll bar of `ScrollBoxConvert` is visible. Stepping to the next page must still give a pixmap. This suits a fit-to-box scale, with scroll bars always off, better than asserting a fixed percentage.

The remaining gaps I want pinned through the real window with scripted dialogs, not by unit-testing internals. A wrong password must lead to the plain-English "The password is wrong. Please try again:" prompt after the first attempt; that case skips when the corpus file is absent. A file with an unknown security handler must give exactly one error built from `LangString(10)`, the file name and `LangString(8)`, with the convert button left disabled. An output folder that cannot be made (its parent is a plain file) and pages the renderer refuses (30000-point pages) must each produce one error and no open button, with the failed count shown on the ring for the refused pages. For folder paths, "Bilder" and "Z:\Bilder" must be refused, and nothing may be created under the working folder or saved to settings. "~/Bilder" must go to HOME, and an absolute path must work. I set HOME and the current folder for the test and restore both afterwards.

Runs get their own cases. While the overwrite question is pending, the test leaves the page and comes back, presses convert again, moves to the next page and starts the images page. The overlay must stay, only one question may appear, and the previewed page must stay on page 1. Cancelling while page 2 is asked about must keep pages 1 and 2, leave 3 and 4 unwritten, show "2 von 4" with `LangString(3)` as the caption, hide the cancel button, and point the open target at page 2. "Ja, alle" and "Nein, alle" must overwrite or keep every existing file after a single question. I am also updating the existing button-list expectation to the five buttons.

Some behaviours are less obvious, so I want them tested too. `CallInBackground` must run its work on another thread while the window's timers still fire; I prove this with a single-shot timer the work waits for. Switching the language must translate Qt's own file dialog strings and rewrite the ring's text and caption. File dialog labels must reach a WCAG contrast of at least 4.5 against the dialog background. When `CanOpen` is false, opening the target or the folder must each report `LangString(27)` and `LangString(20)` plus the path. F1 must open the guide of the current language, and the guides built next to the binary must load, render and, where `pdfinfo` exists, pass it.

This reaches beyond the test: `TAppDialogs::OpenWithShell` has to return bool, so the images page test's scripted dialogs need the same `CanOpen` field. The window itself gains the cancel button, the scale computation and the fixed scroll-bar policy.